The function-local service slots that hold the default clock, main queue, workspace and event system, along with the similar slots in related files, are destroyed during static teardown. Code that runs late in process shutdown can then reach a slot that no longer exists. These slots need to stay usable until the process exits.

Right now each accessor, such as clockSlot, mainQueueSlot, workspaceSlot and eventSystemSlot, holds a function-local static ServiceSlot that is built from a factory lambda on first use. Function-local statics are destroyed in reverse order of construction at exit. If another static's destructor, an atexit handler or a late callback calls one of these accessors after its slot has been torn down, it gets a dangling reference, and the held shared_ptr may already be released. That is the classic static destruction order problem. The same pattern repeats in the preference store, HID event system and notification center accessors.

I plan to heap-allocate each slot with new and bind a static reference to it, so it is never destroyed. This leaks on purpose. The cost is that the services held in the slots never run their destructors at exit, which is acceptable for process-lifetime singletons. Construction stays lazy and thread-safe, and the factory lambdas do not change. A useful test would call an accessor from the destructor of another static and confirm it still returns a working service.